The accounting-validation window for payment receipts (contraseñas) builds every stored-procedure call from a procedure name string plus a bare two-digit option code such as "04", "05", "09" or "12". Nothing in the code says what "11" or "12" does, a wrong code compiles without complaint, and the same procedure names are repeated as local string constants in several payment windows. The window should name each of its database operations by meaning, so that a reader can tell what each command does and a misnumbered option cannot slip in. The commands sent to the database must not change.

Right now each command builder in frmMov_ContrasenasValidaConta calls ExecText::proc on a procedure name, then .opt with a numeric string. The window touches three procedures. It uses zebGetPagosContrasenas with options 04 and 05, and 05 also takes a " = " separator. It uses zebSetPagosContrasenas with options 09, 12, 11, 04 and 10. It uses zebGetDocumentosGastos with option 02. The first two names live in kGet and kSet in the anonymous namespace, and the third is written inline. The only hint about what an option means is the name of the method that wraps it, and the same pairing of name and code is written out again in other windows.

The sibling payment windows are being moved the same way: the CxP validation window, the receipts data window, the receipts entry form and the payment validations window. All of them now go through a typed description of each call, ExecText::call(calls::Procedure::Operation). I'll use the same shape here so one table, not each window, ties a procedure to its option codes. This is the same reason I am not just replacing kGet and kSet with well-named string constants. A constant for the procedure name still leaves the option as a free string. A per-window enum would copy the mapping yet again.

The mapping for this window, judged from what each method does, is as follows. Under GetPagosContrasenas, 04 is DocumentAccount and 05 is DocumentEntryLines. Under GetDocumentosGastos, 02 is CarriesTax, the same entry the CxP window uses for its tax lookup. Under SetPagosContrasenas, 09 is AddEntryLine, 12 is DeleteEntryLine, 11 is DocumentEntryDate, 04 is ClearDocumentEntry and 10 is ValidateEntry. The Set procedure already has Validate (07), Cancel (06), Issue (01) and AddDocument (02) from the other receipt windows, so these names have to stay apart from those. Once nothing refers to kGet and kSet, they go away. kOpenerName and the column constants stay.

One edge case is the separator. partidaCommand passes " = " to .opt today. ExecText::call has to accept that second argument and place it exactly where .opt did, or the parameter text changes. The rest of each chain stays as it is: .num, .numText, .date, .text and the .lead(comma) placement. That matters most in addLineCommand and validateCommand, which build in several statements.

Whether the calls namespace and ExecText::call already carry these SetPagosContrasenas and GetPagosContrasenas entries, or whether I have to add them, still needs a look. The other windows are being edited alongside this one, so each entry should be declared only once.

A test should check that every builder in this window produces the same string it produced before. That covers the procedure name, option code, separator, parameter names and order, and commas. I should cover partidaCommand with its " = ", and addLineCommand and validateCommand with their leading commas, against the old proc/opt output. It would also help to have a table check that each calls entry gives the expected procedure and code.